When a headless report is exported to CSV without asking for repeated page headers, the file drops the column titles entirely. It should keep them once, at the top. A CSV with no header row can't be read meaningfully, while one title row per page is still opt-in.

Today the test PageBreakAndPageHeaderOptionsReachTheFiles expects the column title "科室" to appear in out.csv once per page when page headers are asked for, and zero times otherwise. So without the option, the CSV export drops page-header bands completely, titles included. The companion ReportExport test is being renamed from "without page headers and footers" to "with page headers and footers once", which suggests the CSV writer will now emit the page header and footer bands a single time instead of skipping them. Repeating them on every page stays reserved for the option.

In this test I only need to follow that behaviour. When the option is off, the count of "\"科室\"" becomes 1 instead of 0. When it is on, the count stays at pages. I'm also extending the comment so it states the once-at-the-top case. The workbook page-break expectation, pages - 1 breaks or none, doesn't change. The test should pin down that the title appears exactly once, not merely at least once, so a regression that repeats it on every page is still caught.